A client can only join a multiplayer game by taking a player slot. A hello that announces no players is refused, so nobody can follow a running game without playing in it. We want spectators. A watcher joins without a seat and gets the running game. It can chat under a name it chooses. When it goes away, nothing should be treated as a player leaving.

Session admission will start taking a zero-player hello as a watcher's. Such a session gets an id above the player slots and no token, and it is marked as a watcher. The Server still treats every connection as a possible player. For a watcher id, updatePlayers checks validConnId and fromClient. processMessage looks up a slot through sim_.findPlayer. The disconnect and connection-error paths run leave, or consider holding a seat that a watcher never has. In each of these I'll check sessions_.isWatcher(connId) before the player logic. I'd rather do that than widen fromClient, because fromClient gates seating and kicking, and a watcher must stay out of those.

A watcher's player list names it and asks for the game, so updatePlayers hands it to welcomeWatcher inside guarded and returns. Chat goes to watcherChat with the line's text, which avoids the slot check that would reject it. On disconnect or connection error I only call players_.drop(connId). That clears both channels with no leave announcement and no hold. In processConnectionError the watcher branch has to come before the holds_ and holdable checks, or it would be held like a seat. The declarations and the two new helpers belong in the header and the implementation. Tests should cover these points:
- a watcher's list triggers a welcome and seats nobody
- its chat reaches others under its name
- a dropped watcher leaves no hold and sends no leave notice